When the programmer cannot open the serial port on Linux, the user sees only the bare system error, with no hint why. The usual cause is that the user is not in the group that owns the device, typically dialout. The message should name the device and say how to get access, so that installers can fix it themselves.

Today openDevice closes any open port, sets the port name, and returns the port's errorString as the failure when open fails. On Linux, "Permission denied" by itself does not tell a new user that serial devices belong to the dialout group. On Unix I add a hint only when QSerialPort reports PermissionError, the device file exists, and access() with read and write fails for the user. That last check keeps the group advice from appearing when the permission error has some other cause. I keep the original reason and append a line that names the device and suggests adduser plus a fresh login. Windows gets no hint.

The GUI message currently shows only the port number. It should also show the device name from deviceNameFor, and the DeviceLink expectation needs to change to match. A CLI test should use a file with all permissions removed as the port and expect exit code 2 with "dialout" and the path in stderr. Under root it has to drop capabilities, or root would open the file anyway.